When the database reports an error while the sheet is working, for example a missing column when leaving a league, KLW shows only the engine's raw English text, such as "no such column: DOPPELI". Users should get a German sentence saying that the database reported a fault, with the engine's text kept in parentheses for diagnosis.

Today a database error on leaving a league goes into the error dialog as the bare engine message. The test for leaving "Oberliga" with a missing DOPPELI column pins exactly that raw text. The rest of that path already behaves as wanted, and I leave it alone: one error dialog is shown, MitDoppel stays false, l_hdoppel1 is hidden, and l_ligabearbeiter is still filled. Error display is moving to a shared wording, with bt_endeClick already going through failureText(e), so this dialog should give the same German lead-in.

The expectation becomes "Die Datenbank hat einen Fehler gemeldet. (no such column: DOPPELI)". The engine detail stays in parentheses, the same way the start-up texts add it. The league-leaving code probably still needs a look, so that its catch uses the shared text and does not pass e.what() straight through. The test should pin the whole string, so that both the lead-in and the unchanged detail are checked.